Validation errors from the JSON schema validator repeat the caller's data without any limit. A type mismatch prints the whole offending value, a path prints each map key in full, and the list of unexpected additional properties names every extra key. A caller who sends a megabyte string or thousands of stray keys gets an error of similar size back. Each value, key and list in these messages should be kept to about a kilobyte and should still show how large the original was. Short messages must read exactly as they do now.

Today the type check builds its message as "type: " followed by formatValue(value), which is the full %v text of whatever the caller sent. The place prefix appends each step.key as it is. quoteList appends a quoted copy of every unexpected key. All three come straight from caller input, so the error size grows with the input. The server then relays that text back to the client. The same problem exists in other places that quote caller text, such as URL parsing, time parsing and unknown tool or prompt names. Those places are moving to the shared base::quoteArg and base::clipArg helpers, so this file should use them as well and not invent its own cut rule.

For values I plan a small shownValue helper. It writes the %v text with appendValue and then passes it through base::clipArg. The result keeps whole runes up to the limit and adds "…" and the byte count. Building the full text before clipping is a transient cost, and I accept it to keep the formatting in one place. Path keys go through clipArg. Indexes are numbers and stay unchanged. In quoteList each key goes through quoteArg. Before each item I check whether the output is already past base::kArgQuoteBytes. If it is, I close the list with "…] (N properties)", where N is the total count. A single huge key is already cut by quoteArg, so the finished list stays near a couple of kilobytes. I also update the header comment on validate so it describes these limits.

Tests should check several cases. A mebibyte string that fails a type check should show only the first kilobyte and "(1048576 bytes)". An object with thousands of unexpected keys should end in "…] (N properties)". A long map key in the path should be clipped. A short key list should keep exactly its current form.